The loaded comparison in the benchmark keeps every processor busy by forking one spinning process per processor. Those processes are stopped only when the benchmark finishes normally. If the benchmark is killed, crashes or is cut off by a timeout, the spinners keep running on the machine indefinitely and burn every processor until someone finds and kills them by hand.

I want them to die with the benchmark however it ends, and never to outlive a generous bound even if it hangs. If a spinner does end early, the loaded figures should say so rather than claim a busy machine.

Today `BusyMachine` flushes stdout, then forks `sysconf(_SC_NPROCESSORS_ONLN)` children. Each child loops forever on a volatile counter, and the pids are kept in `m_children`. Only the destructor ends them. That leaves two gaps. If the parent dies by a signal, a crash or an external timeout, no destructor runs and the children keep spinning. If the parent hangs, they keep spinning too.

For the first gap I want the kernel to do the work, since no cleanup in the parent can run after a SIGKILL. So each child sets `prctl(PR_SET_PDEATHSIG, SIGKILL)` first. There is a race: the parent may have died between `fork` and the `prctl`. To cover it I record `getpid()` before forking, and the child checks `getppid()` against it afterwards. If the prctl fails or the parent has changed, the child calls `_exit(0)` at once.

The second gap matters because a hung parent never dies, so the death signal never comes. For that I add an `alarm` of `kBusySeconds`, 300 seconds. That is far longer than the loaded comparison should take, yet it still bounds the damage. The child resets SIGALRM to `SIG_DFL` first, because the disposition is inherited across fork; if the parent ignored the signal, the alarm would otherwise do nothing.

The alarm brings a new failure mode. If the comparison somehow runs past the limit, spinners quietly vanish and the measured figure comes from a less busy machine. So I want `AllSpinning()`, which polls each child with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. `WNOWAIT` leaves the child unreaped, so its pid cannot be reused before the destructor waits on it. A non-zero `si_pid`, or a waitid error, counts as not spinning. `CompareLoaded` then prints a note after its figures when any spinner has ended.

This needs `<sys/prctl.h>`, so it is Linux-specific, which is probably fine for this benchmark; it still needs a check. To test it, killing the benchmark with SIGKILL during the loaded comparison should leave no spinner alive. A comparison stretched past the limit should print the note, and a normal run should not print it.